The HTTP service lets a cart request a body that is stored outside the service values' 16 MiB cap. With limitlen near its maximum, one cart can hold far more memory than the cap allows, and while the body downloads the buffer can grow well past the limit. The save-file check also refuses only ROM names, but emulator core libraries (names starting "sim_" and ending ".so") also run as code and must not be written. Answers should count toward the cap like any cart store, be dropped with ret -1 when they do not fit, and refuse both kinds of file.

Today write_back builds a string var from r->body and puts it straight into the request's map with kavoz_var_map_set, after removing any old "rdata" with kavoz_var_map_remove. That write goes around the service registry's accounting, so nothing counts it against KAVOZ_SVC_CART_BYTES. A cart can fill its service values to just under the cap and then fetch answers of several MiB each. The test now expects KAVOZ_HTTP_LIMIT_MAX to be 16 << 20, so one answer can be as large as the whole budget. Each extra answer adds more.

I want the body to go through the same path a cart's own svcset takes. I split r->path with kavoz_svc_split_path into components and store through _l_kavoz_svc_set with the KAVOZ_SVC_CART_BYTES cap. First I set "rdata" to nil through the registry, which frees the previous answer's bytes before the new one is counted. Otherwise a repeated request on the same path would be charged twice and refused. The other choice is to keep the direct map write and add a byte count by hand beside it. That would duplicate the registry's bookkeeping and drift from it, so I use the registry's own setter. If the split fails, the var cannot be built, or the set refuses, I free the var, log a warning with the size and the cap in MiB, and set r->ret to -1. stat and ret are written after this, so the cart sees -1 and no rdata. The event is pushed as before.

The receive buffer has its own problem. std::string::append grows capacity by whatever factor the library picks, so a body close to limitlen can reserve well beyond it. In http_write_cb I reserve before appending. The new capacity is the larger of what is needed and twice the current capacity, clamped to limitlen. Appends stay amortized, and the buffer never holds more than the limit. The early return 0 above it probably already rejects anything that would pass limitlen, so need should not be above limitlen. I should confirm that, because the min would otherwise reserve less than need. Append would still grow the buffer correctly, but past the clamp.

For file names, file_path currently refuses anything kavoz_io_is_rom_name matches. I switch it to kavoz_io_cart_may_write, which refuses both ROMs and core libraries. perform's error uses kavoz_io_cart_write_refusal to say why. When that returns null, the name was refused for path reasons, and it falls back to the existing "is no plain file name in the save directory" text. The sim shim's cb_file_open needs the same check for writes, so a core cannot write what a cart may not. Both ".rom" and ".so" match in any case, but the "sim_" prefix is compared case-sensitively.

Tests should pin several things. "x.rom", "x.ROM", "sim_x.so" and "sim_x.sO" are refused, and "SIM_x.so" is still written. BodyLimits expects the maximum to be 16 MiB, and a body 1 MiB under it still arrives. A new case fetches 2 MiB and checks that kavoz_svc_bytes is then at least that. It then fills ten 1 MiB values and requests 8 MiB, which must answer "-1,nil" with the count never above the cap. After the filler is cleared, the same request succeeds.

One detail still needs a look. I call _l_kavoz_svc_set with four arguments for the nil and five for the capped store. I need to confirm the declaration has a default for the cap, or an overload, so both calls resolve.